When the system keyring is locked or closed, loading the vault state finds no keychain item and quietly treats it as an empty state. The metadata file still lists vaults, so users see their vaults vanish. The app should report an error explaining that the keyring may be locked, change nothing, and recover once the keyring is opened again.

Today `KeychainStore::loadState` reads the item through `readKeychainItem`. When that returns nothing, it returns an empty `AppState`. A keyring that is locked or closed, such as a closed database, makes the search report the item as not found, so "out of reach" is indistinguishable from "never saved." The redacted metadata file records which vaults exist. If `loadMetadata().vaults` is non-empty while the item is missing, that is a contradiction, and I should throw a `QuorvelError::keychain` instead of returning empty. The message should name the metadata path, give the count with correct singular and plural, say that nothing was changed, and tell the user to move that file away if the removal was deliberate. If the metadata lists no vaults, an empty state is still fine.

I also want a way to ask the keyring to unlock before the store's locks are taken. I am adding `unlockProtectedState`, which calls `keychain_->unlock` with the prompt and throws on a non-success status. That way a person answering the keyring prompt does not block the store or the service. How the service calls it still needs wiring and a look.

Tests should check the following. With copyMatching failing as not-found while the metadata lists 2 vaults, loading throws the exact message. A service unlock fails, leaves the metadata file byte-identical, and has no secret state loaded. After the failure clears, unlock reads the real values. A separate test should show that a waiting keyring prompt holds neither the store nor the service.